The alert notice, the small popup that lists devices, behaves poorly in a right-to-left language and on a scaled screen. When the notice is mirrored, the address lines and their tab-separated columns flip and read wrongly, and they do not sit at the right edge as they should. A translated title that begins with the product name can come out ordered left to right. The notice's usual minimum size also ignores screen scaling, so it looks cramped on high-DPI displays. The notice should read correctly in both directions and at every scale.

Right now the notice puts the title straight into lbTitle and reads it back from the same label. The text label inherits the notice's layout direction, and it is added to the vertical layout with stretch. The fixed size is the layout's total size hint expanded to the raw NoticeWidth and NoticeHeight. In a right-to-left language every inherited direction mirrors. The lines are MAC and IP addresses with a tab between the columns, so a mirrored label reorders the columns and breaks them. The minimum is in design pixels, so on a scaled screen it is too small.

I'll fix the label to Qt::LeftToRight so the block keeps its internal order. Alignment alone cannot place the block at the start of a mirrored notice, though: with the direction forced, AlignLeft means the physical left. So I'll wrap the label in a horizontal layout with a trailing stretch. That layout keeps the notice's own direction, so in right-to-left the stretch goes left and the block sits on the right. Using AlignRight with a direction check would mean watching for direction changes, and the layout handles that for free. For the title I'll pass the text through UiText::InLanguageDirection, so a string that starts with a left-to-right product name still takes the language's direction. That function probably adds a direction mark, which is why I'll keep the plain title in m_title and return that from Title(). Otherwise callers and tests would get the marked text back. The minimum goes through ScaleForScreenDpi with this, which is why BaseDialog.h is included.

A test should check that Title() returns exactly what was set in a right-to-left language. It should also check that the text label's direction stays left to right while the notice mirrors, that the block lands at the right edge, and that the fitted size is at least the scaled design size. The minimum should be scaled once, not twice.